A few members of the comms protocol class break the project's member-naming convention. The channel health pointer is called m_health, and the two arrival timestamps are m_rxArrival and m_rxMessageArrival. Their neighbours carry type prefixes such as m_p for pointers and m_n for counts and lengths. The odd names make the code harder to read at a glance and invite more drift, so they should follow the convention like the rest of the class.

In CCommsProtocol, the pointer to the ChannelHealth that counts frames is named m_health. It defaults to StationHealth::Channel(0) and is replaced through SetHealth. The two qint64 stamps are m_rxArrival, for when the bytes being framed were read, and m_rxMessageArrival, for when the last byte of the queued frame was read. The members around them follow the convention: m_pFrameQueue, m_nRxState, m_nRxMessageLength, m_nTxLength. I'll rename the three to m_pHealth, m_nRxArrival and m_nRxMessageArrival. The arrival times get m_n like the class's other integer members, even though they are timestamps and not counts. Reworking the class is out of scope; the aim is consistency.

Every use has to move with the declarations. That means SetHealth, the NoteFrame and Count calls in HandleFrame, the Push in QueueFrame, TakeEntry in OnRxFrame, QueueMessage in RxDeliver, and the WM_RX_DATA case in event. The same convention is being applied elsewhere at the same time, such as the m_pfn and m_p members in the archive and app classes. Behaviour must not change, so a clean build and the existing tests passing are the check that matters. No new test is needed. I still need to search the project for any outside references to the old names, for example in tests or friends.